The screen editor's canvas does not respond properly to the mouse. It should be possible to click a control to select it and to drag it to a new place, with positions always landing on whole character cells of the 80 by 22 screen grid. A click must pick the control that is drawn on top, and must never pick one that has already been deleted. The mapping between pixels and cells should be plain arithmetic that can be tested without a window. This matters because the editor is otherwise awkward to use.

The screen editor keeps a ScreenRecord made of items and text labels, each with a column, a row and a width. It can select a control and delete the selection, and deleting goes through a prompts object. What it probably lacks is a clean way to go from a mouse position on the canvas to a cell, and from a cell to the control under it. Whatever pixel arithmetic exists today probably sits inside widget code, where it cannot be tested without a window.

I want two separate pieces. The first is a small value type for the canvas geometry, built either from a cell size, which gives the canvas size, or from a canvas size, which gives back the cell size. The grid is 80 columns by 22 rows, with a margin of 2 pixels on the left and 8 at the top. For 7 by 15 cells the canvas comes to 564 by 340, and dividing the width by 80 and the height by 22 returns 7 and 15. A tiny canvas must never give a zero cell, so the cell size is clamped to at least one pixel. That keeps every later division defined.

The second piece is a hit test on the ScreenEditor itself, controlAt(column, row), so that the widget only converts pixels to a cell and then asks the model. I put it in the editor and not in the widget because the editor already knows the control order and which controls are deleted. Controls are numbered items first, then texts. Where they overlap, the one painted last counts as on top, so the search runs from the highest index down and skips deleted entries. A click on empty space returns nullopt.

Rounding needs care, and the two conversions round differently on purpose. cellAt uses floor division, so a pixel in the margin before the first cell becomes column 0, and points further left or above the grid give negative cells. Truncation would fold those back onto cell 1. Dragging works the other way: dragged(start, dx, dy) counts only the whole cells moved and truncates toward zero, so a move of 6 pixels to the left is ignored just like 6 to the right. Floor division there would jump a full cell on the smallest leftward move.

Apart from the header, the canvas widget probably has to use these helpers for painting, clicking and dragging, and the editor needs select and hasSelection for that path. Clamping a dragged control to the grid is left to the caller, since dragged only does the arithmetic. I still need to check how the widget tracks a drag: it should keep the start cell and the total pixel offset, not add up rounding steps.

The tests should pin down the canvas size for a known cell size and the round trip back. They should check the top-left pixel of the first and last cell, the first and last pixel of cell (1,1), the margin giving cell 0, and negative points giving -1. Drags should count whole cells and stay symmetric for small moves both ways, and a tiny canvas must not give a zero width. For hits, the test uses one item and two texts. It checks both edges of the item, the empty cells just past each edge, and that the text lying on the item wins. After selecting and deleting that text, the same cell must report the item underneath.